On the lyric telop sync page, the reset key (F5) empties the document as a sync edit, and its save happens after a delay. Nothing pins down what happens when that delayed save cannot write the folder. The user should see exactly one "保存できませんでした" message naming the file. The stored file should keep its old lines until the save goes through. The next save, for example after switching to the style tab, should write the emptied document and clear the owed save without showing the message again.

The sync frame already defers saves through TimerDelay. A neighbouring test covers delayed sync saves that fail and checks that they are reported once. The reset on F5 goes down a different path: it clears every line in the document and then arms the same timer. I want a test that proves this path also marks the save as owed when the write is refused, and does not report the failure a second time. An empty document is a case where a save step could wrongly decide there is nothing to write, so it needs its own check. I fire the timeout by hand with invokeMethod rather than waiting on the timer. I scope TInjectedWriteFailure with EACCES on the music folder so that only this save fails.

During the failure and just after its scope ends, the test should confirm several things. The page's document is empty, the timer is active, and exactly one message names File("a") with the permission text. Stored("a") should still hold its 2 lines, and IsSaveOwed should be true. Once the injection is lifted, choosing tbStyle should trigger the pending write. After that, the stored file should have 0 lines, nothing should be owed, and the message count should still be 1. If the test fails, the reset or save handling in the sync frame probably needs a look rather than the test.